Several locks in the networking and ad code are plain C++ mutexes, even though they are held while calling into engine code that takes its own locks or waits. The upload read-throttling lock in the input stream is one of them. These should use the platform's lock types, so that all locking that interleaves with the engine's own locking goes through one mechanism.

Today `NKInputStream::read` serializes body reads of all requests through a function-local static `std::mutex`, created once on first use and never destroyed. While holding it, the code asks `NKHTTPRequest` whether bandwidth is throttled and asks it for `maxUploadReadLength`. Those calls probably take the engine's own locks, such as `bandwidthLock`, and may wait. Mixing a raw std mutex into that chain leaves locking that the engine's lock types cannot see or manage. The other work converts the reachability, database, display and startup locks to `NSLock`, `NSRecursiveLock` and `NSCondition` for the same reason, so this lock should follow.

I make it an `NSLock`, built once through a static lambda. I retain it by hand so it outlives any `Ref` and, like the old pointer, is never freed at shutdown. Since `NSLock` exposes lock and unlock, `std::lock_guard<NSLock>` still works, so the body of `read` keeps its shape. This needs the `NSLock` include here; `<mutex>` is probably still needed for `lock_guard`. A test should drive concurrent throttled reads and confirm they still pass one at a time and do not deadlock against the bandwidth lock.